Carriage returns in cell text do not come back as carriage returns. Today they are written with the same underscore escape as other control characters, and text that starts or ends with one is not marked to keep its white space. Carriage returns in cell text, including "\r\n" line breaks, should reach spreadsheet readers unchanged, and leading or trailing ones should not be trimmed.

Right now `specialBytes` marks every byte below 0x20 except tab and line feed, so '\r' is already special. In `appendEscaped` it falls through to the control branch and comes out as "_x000D_", in markup mode and in plain mode alike. Tab and line feed are written as they are, and the `preserve` check in the inline-string writer treats them as white space, but not '\r'. I want carriage return handled alongside '&', '<' and '>'. In markup it becomes the character reference "&#13;", because a raw CR in XML is normalised to a line feed when parsed. In non-markup output it goes through as written. I also want `preserve` to count '\r' at the front or back, so that `xml:space="preserve"` goes on and readers do not strip it.

I add an explicit `table['\r'] = true` after the loop. It is redundant, since the loop already sets it, but it keeps the table correct if the control-character rule ever changes. Some edge cases need checking: "\r\n" should come out as "&#13;" followed by a literal line feed. Text made only of a CR should still get the preserve form. Text that literally contains "_x000D_" should still have its underscore escaped, so readers do not decode it into a CR. Tests should pin the markup form "&#13;", the unchanged plain output, the preserve attribute for leading and trailing CR, and a read-back check if the project has one.